The image page builds every user-facing message for failed sends, failed receptions and bad transmissions inline, inside switch statements in its slots, next to the widget code. The text, polling and register pages do the same. So the wording cannot be checked without standing up a whole page with its widgets, channel and sender or receiver, and it is hard to keep consistent across pages. I want the message wording for each page to be something that can be exercised on its own. What the user sees must not change, and the pages should stay thin.

Today ImagePages composes its messages in three places. onSendFailed switches over SendFailure. It takes the file name from selectedFile_, counts blocks through blockCount on sender_->sentCount() and sender_->fileSize(), and asks deviceStalled on channel_ for the NotSent case. onReceiveFailed switches over ReceiveFailure and reads the receiver's announced and received byte counts. onReceived switches over Verdict and picks between kBadTransmission, kCheckSettings, kHeaderTooLong and kTooMuchData, which live in the anonymous namespace. One verdict case is special: a Complete reception whose candidate does not load as a picture also gets kBadTransmission.

The problem is that every one of these strings is tangled up with page state. To test that a ChannelLost send reads "the send stopped after block 2 of 5", I would need a live sender. The other pages have the same shape, so I am moving the wording for each page into its own words module. For images that means sendFailureText, receiveFailureText and verdictWarning. They take plain values: the failure, the detail, the path, the channel, the counts and the stall seconds. The page then passes in what it already holds and only calls tell or warn.

An alternative would be to give the words functions the sender and receiver objects themselves. I prefer scalars: sentCount, fileSize, imageBytesReceived, announced, and stallMs divided by 1000 already at the call site. That keeps the functions free of those classes and trivially testable. The channel still has to go in, because deviceStalled needs it and the receive side may need it too. The file name is taken from the full selectedFile_ inside the function. FileUnreadable shows the full path while EmptyFile, TooLarge, ReadFailed and NotSent show only the name, so both forms must stay available.

onReceived is the subtle part. The picture check needs ui_.picture->size(), so loading stays on the page. I load only when the verdict is Complete and otherwise use a null QImage. I then ask verdictWarning with the verdict, the announced count and whether the picture loaded. An empty warning means success, and only then do I set the pixmap and the size, time and rate lines. verdictWarning has to return the bad-transmission text for Complete with no picture. It also has to return the bad-transmission text for Incomplete, the settings hint for NoHeader, the header text for HeaderTooLong, and the too-much-data text filled in with the announced bytes. It must return an empty string only for Complete with a picture. The receive bar still goes to maximum and the preview is cleared before any of this, as now.

Alongside this, the four message constants leave this file and move into the words module, which gets included here. The text page gets the same treatment through text_words.h. The polling page gets master and slave variants via polling_words.h. In the register page, statusText and parityAccepts move out and a failureMessage covers the OpenFailed and ChannelLost error path. The build file probably needs the new sources listed. Any existing tests of statusText or parityAccepts will need to pick up the new header.

Tests should pin the exact strings, since nothing user-visible may change. For sends, they should check the empty and too-large cases with the file name, the unreadable case with the full path and detail, and ChannelLost both with zero blocks written and with some written. For receptions, ChannelLost should be checked with announced at zero and with announced positive. For verdicts, every verdict needs a test, including Complete with and without a picture, and the announced count appearing in the too-much-data text.